Every board operation checks whether the link is busy and then claims it in a separate step. The two steps can drift apart, and a flow can claim the link without checking. I want one step that both refuses when busy and claims the link otherwise.

Today each flow, such as Backup, Restore, the trim flows and the board flows, first calls link.RefuseWhileBusy() and bails out if it returns true. Only then does it construct a BoardLink::FlowScope on the link. Nothing ties the two together. A FlowScope can be built without the check, as the trim dialog test does. If the refusal logic changes, every call site has to stay in step by hand. BoardFlows also goes through its own RefuseWhileBusy wrapper. That still needs a look, so that whatever it does, such as a status message, is kept when the check moves into the link.

I will give BoardLink a beginFlow() that refuses when busy and otherwise returns a claim that tests false when refused. The claim releases the link when it goes out of scope. It has to be movable so it can be returned. Each caller then keeps its own failure value: std::nullopt, false or LoadResult::Refused. Tests should pin down three things. A second beginFlow() while one is held comes back empty. After the first claim ends, a new one succeeds. The trim test should assert that its own claim was granted before checking that the dialog's writes are refused.